When ovrad.conf turns certificate checks off (tls_verify_peer = 0), the wizard now asks the person registering with an on-premises web server whether to send their e-mail address and password to a server whose certificate is not checked. The screenshot suite shoots every page and sub-page, but it never captures this question, so nobody reviewing the artifacts sees how it looks. Add a screen test that saves an image of the question as it appears. It should also confirm that answering No sends nothing to the unchecked server and that registration then goes ahead with the check.

The screens tests build the wizard, move to a page, and save a screenshot into the test artifacts. The fixture installs `boxes`, a modal answerer that clicks through any message box on its own. That works for ordinary pages, but it would also answer the new question before I could capture it. The registration tests elsewhere already check the question's text, buttons and icon through that answerer. What is missing is an image of the box itself.

For this test I start the fixture server with TLS, route `/api/accountinfo`, and write an ovrad.conf with `tls_verify_peer = 0`. I show the wizard limited to the range the test needs, choose on-premises, and fill in the web server address, e-mail and password. Then I reset `boxes` so nothing answers automatically. Clicking Register probably enters the box's own modal loop and returns only once the box is answered. So I use a QTimer that polls `QApplication::activeModalWidget()` every 50 ms. When it finds a visible QMessageBox, it records the text, saves the screenshot, and clicks No. I guard on `shot.empty()` so a second timer tick cannot act twice, and on visibility so the image is never blank.

After the click returns, I stop the timer and install a fresh answerer that replies Ok. Answering No should register with the check on, and the test CA does not pass that check, so a failure box follows. I wait for exactly one box, with a generous bound because of the connection attempt. The test should then pin down four things. A screenshot was saved. The captured text equals the shared question string from registration.h, which is why that header is included. The follow-up box starts with "Registration Failed. Failed to connect". The server counted zero requests to `/api/accountinfo`.

I keep this test to a single No answer. The Yes path and the case of a checked server are covered by the registration tests, so repeating them here would add little. The new includes are QApplication, QMessageBox, QTimer and registration.h.